A block fetch currently holds every row several times before it goes out. All rows of the block are collected first, then each row is copied into a fetch-data set, and only then encoded into the block. For wide rows or a large byte budget, this multiplies peak memory and the number of allocations for no benefit. Each row should be encoded into the block as soon as it is fetched, value by value, with no intermediate copies. The wire format, the row and byte limits, and the diagnostics a client sees must stay exactly as they are.

Today `Session::FetchBlock` fills a vector of rows of `CellOut`. `RunFetchBlock` then walks that vector, builds a `FetchDataSetElement` per row by pushing each cell through `PutCell`, and hands it to `RowBlockElement::AppendRow`. `AppendRow` asks the row for its `ElementSize`, grows `bytes_` (to at least 4096, otherwise doubling, capped at `UINT32_MAX - 2`), and encodes it. So every value exists as a cell, as a list entry in the set, and as bytes in the block. The encoding the block needs is just a 2-byte value count per row, then for each value a 2-byte column and the `ValueBytes` form: a flag byte, a 4-byte length and the data. That can be written straight from the cell.

I am adding `BeginRow(count)` and `AppendValue(column, data, length, isNull)` to `RowBlockElement`. I am also moving the growth logic out of `AppendRow` into a private `Reserve(more)` so all three share it. `Reserve` takes a `uint64_t` so `7ull + length` cannot wrap. Its first test, `length_ + more + 2 > UINT32_MAX`, is the old `size > UINT32_MAX - 2 - length_` check restated. Because of that test, clamping `grown` to `UINT32_MAX - 2` still leaves room for `more`. For the value bytes I am not duplicating the flag and length layout. Instead I am giving `ValueBytes` a static `Put` that takes the value's parts, and the member `Put` forwards to it, so the format lives in one place. A cell with empty data may pass a null pointer with length 0, and the static `Put` must accept that.

`BeginRow` counts the row as soon as it writes the count. If an `AppendValue` then fails, the block holds a half-written row. The caller, now a sink lambda that `FetchBlock` calls per fetched row, has to call the new `Clear()` on failure. `FetchBlock` then posts S1001 as before. `kMaxRows` is checked in `BeginRow`, and `FetchBlock` takes `maxRows` as a parameter, so the session no longer needs the row-block header. The budget arithmetic in `FetchBlock`, which adds 2 per row and 7 plus the data size per cell, must keep matching what `AppendValue` actually writes.

Tests should check that a block built with `BeginRow`/`AppendValue` decodes through `NextRow` to the same rows as one built with `AppendRow`. They should cover null values, zero-length values and data that crosses the 4096-byte first growth. They should check that a block stops at `kMaxRows`, and that a failure mid-row followed by `Clear()` leaves `Rows()` at zero.